The web version of the game can't be played from the keyboard. Only Esc, F1 and F2 reach the game. The arrow keys, Space and Return do nothing on the board, and F10 still opens the browser's own menu instead of the game's menu bar.

Keyboard players and screen-reader users need to move around the board one cell at a time and pick a tile with Space or Return. F10 should open the game's first menu, as desktop programs do. Arrows and Return must keep working inside the menus. When a dialog closes, the keys should go back to the board on their own.

Right now `KeyCodeOf` only maps Escape, F1 and F2. `Shell::KeyDown` treats just those three as reserved. It passes a key to `form_->KeyDown` only on a fresh press, and returns true for any mapped key while the main window is active, even when it drops the key. This leaves the board without any keys at all. It also means a held key is swallowed completely, because `fresh` is false for every repeat. That is fine for hints and close boxes, but wrong for an arrow held down to sweep along a row.

I'll give `KeyCodeOf` a second input: whether the board has the focus, taken from `page::BoardHasFocus()`. The window-wide commands (Esc, F1, F2, F10) map from anywhere. The arrows, Space and Enter map only while the board is focused. Otherwise, with the menu bar focused, they would be eaten and the menus could not be walked. F10 joins the reserved set so the browser never acts on it.

For repeats, I'll stop deciding in the shell. The shell still tracks `keysDown_`, because the browser doesn't always set `key.repeat`. It passes the resulting `repeat` flag to the core, and the core decides which keys act again while held. The return value becomes "the core took it, or it is reserved". Keys the core declines then fall through to the browser, instead of being blocked just because they have a code. While a box is open, dismissal still needs a fresh press, so holding Esc cannot close box after box.

Focus also has to come back to the board. After `Dismiss`, once `MainWindowActive()` is true again, I'll call `page::FocusBoard()`. There is nothing like a window manager on the page to do that for us. The page side needs the new focus query and call, plus a cursor frame. The core gains cursor movement and a richer key answer, so F10's "open the first menu" presumably has to be handled by the web front end as well. That still needs a look.

Tests should cover these cases:
- With the board focused, arrows reach the core; with the menu bar focused, they return unhandled.
- F10 is always prevented from reaching the browser.
- A held arrow reaches the core with the repeat flag set, even when the browser leaves `key.repeat` unset.
- Holding Esc over stacked boxes closes only one box.
- Closing the last box puts the focus back on the board.